The end-to-end tests for loading command files, saving the log after a failure and the "Open" button do not build on Windows, because they rely on Linux-only headers and Linux user-id calls. The rest of the end-to-end suite is being made to run on Windows too. These file tests should build and run there as well. The one case that needs a directory closed to the user should be skipped with a clear reason, and the other cases should still run.

Today the file pulls in sys/fsuid.h and unistd.h. It defines kNobody as uid_t 65534 and an OrdinaryFileAccess guard that changes the file-access identity to "nobody". That way a read-only directory really keeps the save out even when the tests run as root. None of this exists on Windows, so the translation unit fails to compile there. The only user is the FileInReadOnlyDirectory row of aFailedSaveLeavesTheOldFileAndTheLog.

On Windows, closing a directory to the current user would take an access control list, not POSIX permission bits. I don't want to build ACL handling just for one test row. Instead I wrap the includes, kNobody and OrdinaryFileAccess in an #ifndef _WIN32 guard. On Windows that row skips with a message saying why. I put the QSKIP right after QFETCH, before the Scenario starts a device or opens a window, so nothing is set up only to be thrown away.

The branch that sets fs::permissions stays compilable, since std::filesystem is portable. I guard only the OrdinaryFileAccess use and its Enter call. On Windows that branch is never reached, because the skip comes first. The ExistingDirectory and EmptyName rows keep going through the plain Enter path on both systems. The devices and scenario that these tests use are being adapted for Windows in their own files. A run should show, on Windows, two passing rows and one skipped row with that reason. On Linux, all three rows should behave as before, including the earlier skip when the file access cannot be made ordinary.